When the studio saves to the settings file it read, it rewrites the whole file from scratch. That throws away the designer's comments, order, blank lines, quoting, line ends, BOM and integer spellings. A save should change only the values that actually changed and leave the rest of the file exactly as it was.

Today Session::post_save always calls settings_text, which builds a fresh file. Every property comes out in canonical form under a fixed "Saved by tolvane studio" comment. That is fine for a new file but damaging for a hand-written one. I'll add a header function that takes the original text plus two snapshots: `read` (the slots as reading the file left them) and `now` (the slots as they are). Comparing those two snapshots, rather than comparing against the file's own literals, means a value the provider clamped on read stays untouched unless the user really changed it.

To locate values I'll reparse the text with toml++ and turn its line and column positions into byte offsets. A BOM shifts the first line, and keys are ASCII. Each changed value is replaced in place, keeping its integer form or single quotes where it can. A missing property goes after the last line of its band, or else its preset, or else the file. The new line copies the file's indent, spacing, quotes and line end.

Edge cases include:
- CRLF line ends
- no final newline
- an empty file
- nothing changed, which must give identical bytes

post_save needs a read_from helper and must turn parse errors into a 500. Tests should cover each of these cases, and should also check that reparsing the edited file gives back the current slots.